Today TBitmap can only hold an image that was loaded from a stream or set directly. Nothing can draw into it, give it a size, or make one colour of it transparent, and it cannot load the bitmaps that ship inside the toolkit. Ported code expects a bitmap to also be a drawing surface. Such code calls Canvas, SetSize/Width/Height, Transparent and TransparentColor, Monochrome, and LoadFromResourceName, and it should behave the way those names suggest. Until that works, ported code that builds glyphs or off-screen images has no place to draw.

At present TRasterGraphic keeps a QImage in image_. Image() and SetImage hand that image out and replace it directly. LoadFromStream, SaveToStream, Draw and Assign all read or write image_ with no coordination. TBitmap adds nothing beyond the "BMP" format, a signature check and its invalid-image message. Because image_ is a plain value, nothing was ever painting into it while something else read it.

The core of the need is that a canvas has to paint into the bitmap's own image, not into a copy. So TBitmap gets a lazily created TCanvas that owns a painter over a reference to image_. I expose that reference through a protected ImageForDrawing() so image_ stays private to the base class.

An open QPainter on a QImage is a hazard when anyone copies, replaces or reads the image. I add a protected virtual FinishDrawing() hook to TRasterGraphic, empty by default. Image(), SetImage(), LoadFromStream, SaveToStream, Draw and Assign all call it first. TBitmap's override calls canvas_->Release(), which probably ends the painter. I am assuming the canvas can begin again on its next use; TCanvas's side still needs a check. The hook is better than having TBitmap override every accessor, because the base class already funnels every image access through those few members. Assign should also read the source through Image() rather than raster->image_, so the source bitmap's drawing is finished too. The destructor resets canvas_ explicitly so the painter ends while image_ still exists. Member destruction order alone would guarantee that too, since image_ belongs to the base class and is destroyed after TBitmap's members.

SetSize clamps negative sizes to 0 and does nothing when the size is unchanged. It keeps the pixels that still fit and fills new area with white. SetWidth and SetHeight forward to it. TransparentColor defaults to clDefault, which means the bottom-left pixel's colour. I put WithTransparentColor in the header as a free function: it converts to ARGB and clears exactly the key colour, resolving system colours against the application palette. That needs toolkit/ui/colors.h for TColor. Monochrome maps the transparent colour (when Transparent is on) or white to white, and everything else to black. Switching it off leaves the pixels black and white. Assign copies transparency and monochrome settings when the source is another TBitmap.

LoadFromResourceName reads ":/toolkit/bitmaps/<name>.png" and raises the new EResNotFound with "Resource <name> not found" when that file is missing. The other file's new QFile include suggests the existence check lives there. The resource directory has to contain the toolkit's upper-case-named bitmaps.

Edge cases include a canvas on an empty bitmap, which only measures and draws nothing. Another is SetSize to 0×0. A third is reading Image() mid-drawing, which must reflect the strokes made so far. Destroying a bitmap with an active canvas must not crash.

Tests should pin down the following:
- Drawing a rectangle then calling Image() shows the pixels.
- Drawing continues to work after a Save or Assign.
- SetSize preserves overlapping pixels and whitens new ones.
- Transparent with the default colour clears the bottom-left colour everywhere it occurs.
- Monochrome produces only black and white.
- A missing resource name raises EResNotFound with the exact message.
- Assign between bitmaps carries the flags.